Calling writeCategoryPresets with a negative group number rewrites the "Short" presets instead of "Long". Group numbers are meant to read as 0 "Short", 1 "Mid", anything else "Long", so any other value, negative or large, should restore only the Long folder.

Today writeCategoryPresets uses juce::jlimit to clamp the group into the range 0 to FactoryPresetTables::groupCount - 1. That clamps a large number to the top group, which is probably Long. A negative number goes to 0, though, so -1 overwrites the Short folder's files and leaves Long untouched. The clamp assumes that too-low and too-high inputs should fall to opposite ends. The group naming says otherwise: only 0 and 1 are special, and everything else means Long.

I could keep the clamp and add a special case for negatives. A direct mapping is clearer: 0 and 1 pass through, and anything else becomes 2. That same value then picks both chordPresetTables and getCategoryFolder, so the tables and the folder cannot disagree. One thing still needs a look: the mapping hard-codes 2 as Long. If groupCount ever changes, this code has to change with it.

The test should run 2, 7 and -1 in turn. Before each call it marks both the Long and Short copies of one preset as "edited". Afterwards it checks that the Long file is back to its factory bytes and the Short file still reads "edited".